Two output problems. Messages with Portuguese accents, such as "Instalação", "Relatório" and "página(s)", come out garbled wherever the local 8-bit encoding is not UTF-8. That affects the console commands and the service's activity log. Also, when the program runs as a Windows service, there is no standard error for its timestamped activity lines, so they are lost and nobody can see what the service did. All text output should be written as UTF-8. The Windows service should keep its activity lines in a log file beside the configuration file. On Linux, those lines should stay on standard error for journald.

Right now every text printed through std::printf or std::fprintf goes through qPrintable. That converts the QString with the local 8-bit codec. Our messages are Portuguese and full of accented characters. On a machine whose locale is not UTF-8, those bytes come out as some legacy code page or as replacement characters. journald and most terminals expect UTF-8. qUtf8Printable gives the same const char* convenience with a fixed encoding, so I'm replacing it at every call site: escreverErro, instalar, the help and version output, encipher, and the report, service, webhook and verify commands. Whether the Windows console shows UTF-8 correctly depends on its code page. That still needs a look elsewhere, but at least the bytes will now be consistent.

The second problem is ligarRegistro. It connects RegistroAtividade::linhaAdicionada to a lambda that writes a timestamped line to stderr and flushes it. That suits a systemd unit. A Windows service process has no console, though, so those lines vanish. The natural fix is to let the caller choose the stream. ligarRegistro will take a std::FILE* and capture it in the lambda. rodarServico will take the same pointer, defaulting to stderr, so that existing callers such as the installation check keep their behaviour without edits.

I considered calling freopen on stderr inside the Windows service path instead. I'm avoiding that because it silently rebinds a process-wide handle, and that is harder to reason about than an explicit parameter. So the callback that ComandoServico holds changes shape: it now receives the FILE* to log to. In executar, the lambda becomes one taking std::FILE* and forwarding it to rodarServico(config, false, saida). ComandoServico's "run" action will pass ServicoSistema::executar a log path built from the configuration file's absolute directory. I'm using that directory because the service's working directory is probably not somewhere meaningful or writable, while the configuration directory is known to the administrator.

ServicoSistema itself then has to change on each platform. It must accept the path, open the file on Windows, and hand the callback the resulting handle. On Linux it should probably ignore the path and pass stderr. I still need to check those implementations, along with the ComandoServico header where the callable's type is declared.

Edge cases: lines raised on the webhook listener's thread still reach the lambda through the registry's own context, so they are written in order by the main thread and no locking on the file is needed. Each line is flushed immediately, which keeps the log useful if the service dies abruptly. The second connection that records ultimaLinha is unaffected. One caveat is the ternary inside listar: qUtf8Printable on a temporary yields a pointer that stays valid until the end of the full expression, which is the printf call, so that remains fine. If the log file cannot be opened, ServicoSistema has to decide what to do, and I should confirm it fails visibly rather than passing a null handle.

A test should pin down that rodarServico, given a temporary FILE*, writes lines of the form "yyyy-MM-dd HH:mm:ss.zzz text" to that stream and not to stderr. Another test should check that a string containing "ã" or "ç" is emitted as its UTF-8 byte sequence regardless of the process locale.